When the game's data files cannot be found, the audio start-up still tries to load every sound sample. That adds more failure noise on top of the single "no data found" line. Audio should stay silent instead. The volume and mute choices should also be read from the user's settings, which is where they now live.

Right now init_audio only skips sound when options.mute is set or a timedemo is running. play scales each sample by options.volume. The data directory is now chosen once, before the session, and that lookup sets data_missing when nothing is found. It has already reported the problem in one line. The texture loader and read_model skip their files when data_missing is set, and find_demo does too. Audio is the remaining subsystem that would still go through its sample files and probably complain about each one. I will add data_missing to the early return in init_audio. That leaves samples null, and play already checks for null, so every call stays a quiet no-op. I prefer this to checking each load, because nothing else in audio needs the data.

Volume and mute now live in settings, which seems to be declared through the input header, so I include it. I switch play and init_audio to settings.volume and settings.mute. The timedemo check stays on options. I will extend the comment to explain why a missing data directory also means no sound. A test would start audio with data_missing set and check that nothing loads and that play does nothing.